Formatting a date with a very long format string, such as a million copies of one letter, takes minutes. Two cases show it: a run of "a" that never starts an am/pm specifier, and a long run of "d". Format should take time in proportion to the length of the format, so a script cannot stall the host by accident. The output must not change, including how long runs of "d" are split.

The comment I want next to the test names the cause. kyrn_datetime::Format probably walks back over the rest of the format at every letter. It might be checking whether an "a" begins an am/pm specifier, or how long a run of "d" is. That makes a million-letter format quadratic. A run of "d" is taken six at a time, so a million of them means many six-letter chunks. If each chunk rescans the rest of the string, the cost adds up the same way. The fix belongs in the formatter: decide each token by looking at only a bounded number of letters ahead, or measure a run once and cut it up. That is better than capping the format length, which would change results for valid input. It also keeps the existing split for runs of "d": full chunks of six, then the remainder handled by its own length.

In this test file I add a test that formats QString(1 << 20, letter) for 'a' and 'd' against EncodeDate(2015, 11, 8). It checks that each result is non-empty and finishes in under three seconds. That bound only shows the call ends, not how fast it is, so slow machines don't make it flaky. I also want to pin down the split: "dddddddd" must equal the system locale's LongFormat date followed by "08". That holds the behaviour in place while the scanning is rewritten. The test needs <chrono>.